Naming a loaded state after a file currently writes that file's path into the held state itself, even though the call is meant to be read-only. Each later call, or anything else that reads the state afterwards, sees a path left behind by an earlier one. Each naming should return its own block and leave the loaded state as it was parsed.

Right now the constructor parses the binary into `state`, finds YOURS/SOUND, strips its "pcm" attribute and keeps a mutable `sound` pointer into the tree. `stateNaming` is declared const, but it calls `setAttribute("path", ...)` through that pointer, so it edits the shared XML and then serialises it. The const only covers the pointer, not the element it points to, which is how the method gets away with mutating. One fix is to set the path and remove it again afterwards. That is fragile: an earlier "path" attribute would be lost. I would rather deep-copy `*state` into a local `juce::XmlElement`, set the path on the copy's YOURS/SOUND and serialise the copy. The copy already lacks "pcm", because that was stripped at load.

Making `sound` a pointer to const lets the compiler enforce this. That means stripping "pcm" through a local non-const pointer before storing it. The lookup in `stateNaming` dereferences both children without a check. It relies on the caller having checked `ok()`, which is true only when both were found. A test should call `stateNaming` with two different files and confirm that each block carries only its own path. It should also confirm that neither block contains "pcm".